The configuration window mishandles some stored values and has an awkward range warning. A stored latitude or longitude part longer than its field, such as "051", is not shown as the number it is, and saving without touching it can change the stored text. A stored zone name this computer does not know silently shows as the fixed offset and is lost on save. The out-of-range warning is a modal box that swallows whatever the user keeps typing. Stored values should survive a plain open-and-close, and typing after a warning should land in the field being corrected.

Today FormActivate copies the record's degrees, minutes and seconds straight into the six number fields. Those fields are capped at two or three digits, so a stored "051" does not fit; probably the line edit keeps only the first characters, showing "05" rather than 51. FormClose then writes every field back through CutText, so merely opening and closing the window rewrites the record with whatever the field happened to hold. I want each field to show the loaded number without the leading zeros it has no room for, to let a number that is too long even without them show whole by raising that field's maximum length, and to remember exactly what was shown. On save, a field whose text still equals what was shown keeps the record's original text, so "051" stays "051". Tying the record part to each entry of kNumberFields, through member pointers to the Settings angle and the LocationAngle part, lets FormActivate and FormClose loop over one table instead of repeating six statements, and the per-field shown text sits in an array indexed the same way.

The zone combo has a similar loss. A stored ZoneName that findText cannot match falls to index 0, the fixed offset, and since the saved name probably comes from ZoneIdOf of the current item, the name is dropped on save. Rather than silently forgetting it, I insert an item labelled "<name> (unknown here)" right after the computer's-zone item and select it. So that ZoneIdOf can return that name, and so the computer's zone is no longer a special case, every item carries its zone id as item data; ZoneIdOf then reads the data, empty for the fixed offset. cmbZoneChange treats the unknown item like the fixed offset, re-enabling the whole-hour list and the daylight box, because the main window also falls back to the fixed offset for a name it cannot resolve. FormActivate can run again, so any earlier unknown item is removed first and the index reset.

The range warning is the third problem. ValidateInput calls showMessage and then puts the focus back, but a modal box grabs the keyboard, so keys typed before the user notices go to the box. I keep showMessage as the seam tests replace, but make its default a ShowMessageBox that, when called during a range check, opens a non-modal box that neither activates nor accepts focus. A member marks the field being checked for the duration of the call, so other messages, like the save error, still use an ordinary modal information box. After the message the window is reactivated and the field gets the focus with its text selected, so the next keys replace the wrong number. Only one range box stands at a time; it closes when the same field later passes the check, and in done, so it cannot outlive the dialog. A QPointer holds it because WA_DeleteOnClose destroys it.

Edge cases: "000" must show as "00", not empty; a field emptied by the user still becomes "00" and, unless "00" is what was shown, is saved as "00". A lowercase stored zone still matches case-insensitively through MatchFixedString, while a match that lands on the fixed or computer's item counts as unknown, as before it was refused.

The save report changes too: both this window and the print options now go through SaveMessage with the store and the old text as a fallback, so the wording can say more than "Error reading Registry" when the store gives a reason; I need to check that helper's contract.

Tests should pin that "051", "028", "038" show as 51, 28, 38 and survive an untouched close unchanged; that an unknown zone shows under its own item and is saved back; and, with the window's real message box, that typing after an out-of-range Tab goes into the field with its number selected, while the box is visible, and that leaving the field in range lets the focus move on and closes the box.